Tests that switch the text language by setting LanguageBase globally and writing 0 back at the end leak the language into later tests whenever a test stops early, and they overwrite whatever language was active before. Every test should get its language back reliably.

Right now MacroKeys.EnteringASequence sets LanguageBase to 12000 at its start and sets it to 0 as its last statement. If the body returns early, through a fatal assertion or an exception, that last line never runs. Tests after it in the binary then see the Czech base instead of 0 until one sets a language of its own, and failures can show up far from their cause. Writing a hard 0 is also wrong when something outside the test had already chosen a language. The same SetUp/TearDown pattern repeats across many fixtures, and CzechTexts has its own save-and-restore.

I'll give all of them one RAII helper, LanguageScope, in support/LanguageScope.h. It sets the base when it is constructed and puts the earlier value back when it is destroyed. In this test it becomes a local, so unwinding restores the language on every exit path, and the trailing reset goes away. The fixtures hold it as a member instead of using SetUp/TearDown, and CzechTexts just wraps it.

A member is built before SetUp runs and destroyed after TearDown, so fixtures that also swap the string table still run with the language set around both steps. A check worth having: nested scopes restore the outer value, and the value comes back after an early return.